When a contract is imported from a record file, a date mark whose eight places are not a valid ddmmyyyy day raises an error box, and the mark keeps its old value. On a file with several bad dates that means a string of interruptions. Instead, the import should put what the record holds into the grid, laid out as a date, so the user can see it and correct it there.

Today `contrato_importado::Valor` returns a `ValorImportado` with two optionals, `valor` and `fechaIncorrecta`. For a mark whose description contains "FECHA" and whose length is 8, it runs the field through `exchange::FechaDeRegistro`. When the date is invalid it gives no value, only the day/month/year text. `ImportarDatosUnix` then shows a Critical `MsgBox` for each such mark and leaves its cell alone. I considered keeping the check and still filling the cell. I drop it instead, because the message is what interrupts the user, and the grid is where they fix the value anyway.

`Valor` becomes a plain `std::optional<QString>`. A date is laid out as places 1-2, "/", 3-4, "/", 5-8, whatever they hold. So "150309  " becomes "15/03/09  ", "15-03-09" becomes "15/-0/3-09", and "31022009" becomes "31/02/2009". The existing no-value cases stay ahead of the date layout: "00000000", "000" plus twelve blanks, and a blank field of a mark without fixed values all still return nothing. A blank field of a mark with fixed values still returns those. A short record just yields a shorter string from `mid`.

The caller loses its message branch and simply writes the value. The `FechaDeRegistro` declaration goes, and I need to check that nothing else calls it. The `FechaImportada` comments get reworded to say how its text and date are formed. The import test should pin down these three laid-out strings instead of the message.